When a fullscreen game is minimised, the renderer drops out of fullscreen internally, but the window itself is never minimised, and on restore it never comes back into view. The window should really minimise along with the device and reappear on restore, so alt-tabbing out of fullscreen and back in behaves as users expect.

Right now `D3DRenderer::MinimizeWindow` only acts on the device. When it minimises, it briefly marks `presentParams_` as windowed, resets the device, clears the flag and sets `minimised_`. When it restores, it calls `ResetDevice()` only if `minimised_` is set. Nothing in this path touches the OS window, so the windowing layer never learns it should minimise or restore. I'll cast `window_` to `win::Window*` and call `win::ShowWindow` with new SW_MINIMIZE and SW_RESTORE commands. The window layer's ShowWindow maps these to SDL minimise, and to SDL restore followed by show. The restore has to come before `ResetDevice()`, because resetting a device on a minimised window probably fails.

For edge cases, a restore when we aren't minimised should return early, so the window isn't touched. If `ResetDevice()` fails, `minimised_` stays true and the next restore attempt tries again. A null window should skip only the window calls. Separately, `ShowPicture` moves from a bare `0` to `TextureKind::Picture`, which probably matches a typed parameter on `TextureFromImageFile` that still needs checking. A test should confirm that minimising sends the minimise command once, and that restore sends the restore command before the device reset.